Checking a run set before a store is taken over gets too slow as stores grow, and it can crash outright. Every name lookup scans the whole store, and the loop search recurses once per level, copying its path each time. A long dependency chain, say a hundred thousand applications, can overflow the stack. Verification should take time and memory linear in applications and dependencies, and chain depth should cost no stack. It should also be possible to verify a plain list of definitions held outside any store. The error messages must stay word for word as they are, because people read them in the logs.

Today `verify` runs three checks in order. `verifyRunApp` calls `contains` for each run-set name. `verifyDepends` calls `contains` for every dependency of every application. `verifyInterdeps` calls `hasCycle` for each run-set name. `contains` goes through `isDefined`, which probably ends in `find`, and that scans the store. So the two "unknown name" checks are already quadratic. `hasCycle` recurses once per dependency level and builds a fresh `AppNameSet branch(path)` at every step. The `acyclic` set stops diamonds from blowing up, but each level still copies the path and uses a stack frame. A chain as long as the store is therefore quadratic in copying and as deep in recursion as it is long.

My plan is to build one hash index from folded names to positions, up front. The fold is lower case, matching how `AppNameLess` and `appNameEqual` compare names, so a single lookup finds what `find` finds by scanning. The cycle search becomes an iterative depth-first walk with an explicit stack of frames. Each frame holds the application index, an iterator to the next dependency, and a pointer to the name as written by whoever led there. Each application gets a three-state colour: white, grey while it is on the path, black once it is known to reach no cycle. Black takes over the role of `acyclic`. Because the colours persist across run-set names, as `acyclic` did, each application and edge is visited once. I keep this per call and not per root, so the cost stays linear.

The message text has to stay exactly as it is. The old code keeps its path in an `AppNameSet`, so it prints the names in name order, not walk order. It starts with an empty path for the run-set name itself, so the root appears in it only when a loop leads back to it. A loop back to the root is only noticed one step later, when the root's first dependency on that path comes round again, and that dependency is what closes the text. When I hit a grey node, I rebuild that text the same way. I put every `via` name below the root into a sorted set. If the loop closes on the root, I add the dep to the set and use the root's child on the path as the closing name. If the root depends on itself directly, the path holds only the root, and the text is "R -> R", as before. A non-root self-dependency such as Q on Q gives "Q -> Q" in both versions. Names are printed as written at the dependency site, which is what the old path held.

Some edge cases need care. Unknown run-set names and unknown dependencies are skipped by the walk, because the earlier checks report them. The index uses `emplace`, so duplicate names would keep the first entry. The header should state that names are unique, as `add()` keeps them. The frames hold iterators into `dependencies()`, so the lists must not change during a walk. They don't.

For callers, I add a static `verify(const AppList&, const AppNameSet&)`, so definitions can be checked without putting them into a store, since `add` itself scans. The member `verify` forwards to it. `verifyRunApp`, `verifyDepends` and `verifyInterdeps` stay as thin wrappers. The public and private `hasCycle` overloads go away, which means any remaining callers elsewhere still need a look. The header comment should also say that verification reads only the store's own definitions, so a freshly loaded, never-started store can be checked before `update()` takes it over.

The tests should pin down several things. A loop four levels below the root gives "a -> b -> c -> D -> B". A self-dependent non-root gives "Q -> Q". Diamonds over diamonds, with mixed-case run-set names, come back clean. A loop is still found when the run set also names a root that reaches none of it. A chain of 100000 verifies without throwing, and once closed into a loop it gives a message with the sorted prefix and the expected closing names. A store that has been loaded but never started reports both loops and unknown dependencies, and starts nothing.